A query job's progress today is one stage that jumps to finished when the statement ends. A long scan or a sort gives no sign of how far it has got, and the job log never says how the engine plans to run the statement. The wanted outcome is staged progress like a distributed warehouse gives: a reading stage per statement, a sorting or grouping stage when the plan needs one, counts that move while the statement runs, and the plan written to the log. Separately, binary cells in query results should leave as X'…' hex text, as the table preview does, rather than base64.

The session interface can only run a statement, interrupt it and report its flags. Nothing comes back between the start of execute and its outcome, so the job layer has nothing it could turn into stages. I am adding a listener to the session. It gets a plan once the statement is prepared, then work counts as the statement runs, all on the statement's own thread. The plan lists its steps with their nesting depth, the tables read, an estimate of input rows, and whether it is blocking. The work counts are rows scanned and rows produced. I could have the job parse EXPLAIN output itself, but the engine adapter already owns the SQLite handle. It can also resolve root pages to table names, so an alias or a subquery does not hide a table. That knowledge belongs behind this interface.

The engine carries out some statements without a plan, and those report nothing. The job then has to fall back to a single stage. Passing null to set_progress_listener stops the reports. The listener must outlive the statements it watches, and I am writing that in the header comment because the session keeps only a raw pointer. The row estimate comes from max(_rowid_). That makes it approximate, and the wording says "about" for that reason.

I am also declaring hex_literal and parse_hex_literal here, so the JSON result writer and the Parquet export share one format. The output uses upper-case digits. The parser accepts either case of X, wants an even number of hex digits, and returns nothing for anything else. Tests should check that a query with ORDER BY reports an M stage and an R stage, both at 100 percent, with the right row counts. They should also check that cancel still ends a long statement.